The window-handling test helpers that close every window of the current thread and find a visible window matching a predicate do not build for 32-bit x86 (i686). That target is wanted, since the tests also run there on emulated processors with and without SSE2 and AVX2. Both helpers should compile and behave the same on every target: dialogs are closed through cancel and OK, other windows get a close message, and the search returns the first visible window the predicate accepts.

Both `Script::GiveUp` and `FindWindowOfThread` pass a captureless lambda to `EnumThreadWindows` and rely on it converting to the callback pointer type. The enumeration callback uses the `CALLBACK` calling convention, which on i686 is probably stdcall. A lambda's implicit conversion gives a pointer with the default convention, which on 32-bit x86 is not stdcall. MSVC can supply conversions for other conventions, but other compilers probably cannot, so the 32-bit build fails. On x64 there is effectively one convention, which is why this has gone unnoticed.

The direct fix is to make each callback an ordinary function declared `BOOL CALLBACK` in the anonymous namespace next to `active`. Then the convention is spelled out exactly where Windows expects it. Forcing the conversion with a unary plus does not change the convention. Putting compiler-specific convention attributes on a lambda is fragile across toolchains. The `Search` struct has to move out of `FindWindowOfThread` to namespace scope, because the free function now casts the `LPARAM` back to it. It still holds a pointer to the caller's `std::function` and starts with a null `found`.

Behaviour must not drift. The close callback posts `IDCANCEL` and then `IDOK` to dialogs, posts `WM_CLOSE` to everything else, and returns TRUE so that enumeration goes through every window. The match callback skips invisible windows, records the first accepted one, and returns FALSE to stop early. If nothing matches, `found` stays null. Beyond the existing tests that use these helpers still passing, the real check is that the suite builds and runs in the i686 configuration, where the kernel-selection test also runs.